Every MIDI reader and player in the project decides on its own what counts as a note-on, a note-off or a sustain-pedal message. The rules differ in small ways, such as how a velocity-0 note-on is treated. The stream events a player receives should answer these questions the same way the file readers do, so the players and readers can never drift apart.

Today a StreamEvent is only a tick and three raw bytes: status, note number and velocity. Any caller that wants to know what the event is has to mask the status byte and compare the data bytes itself, the same way the other readers do. The shared MIDI vocabulary header now holds single definitions for the three tests. A note-on strikes only with a velocity above 0. A note-on with velocity 0, or any note-off status, ends the note. A control change on controller 64 is the sustain pedal. MidiEvent is gaining member functions that use these definitions, so I am giving StreamEvent the same isNoteOn, isNoteOff and isSustain members.

Because StreamEvent always carries exactly three bytes, it needs no length check, unlike MidiEvent, which checks its data size. I pass the bytes through unmasked, since the helpers mask only the status. A test should pin down three cases: 0x90 with velocity 0 reads as a note-off and not a note-on; any channel nibble is accepted; and controller 64 counts as sustain while other controllers do not. Callers of StreamEvent that still decode the raw bytes by hand probably need a look so they can switch to these members.